The stem-and-branch calendar viewer ("天干地支查看") is locked to a fixed size. On a small screen or at a high display scale it can be larger than the usable area, so some of the year, month and day lists or the buttons end up off-screen and cannot be reached. The dialog should keep its designed layout. When the screen is too small, the content should scroll and the window should stay on screen. This should match how the main window already handles small screens and how the other dialogs are being changed.

Right now CalendarViewer calls setFixedSize(layout::kDialog) and places every child directly on the dialog by absolute geometry: the three list boxes, the two labels and the two buttons. Nothing checks that size against the screen, so a screen smaller than kDialog cuts the dialog off. The main window dealt with this on its own, using a private scroll area and a showEvent-driven fit-and-centre. That logic is moving into shared helpers in window_fit.h so every form can reuse it, and the calendar viewer should use them too instead of getting a copy.

The plan is to let scrolledClient(this, layout::kDialog) build a client widget that keeps the designed size inside a scroller. Then I attach a ScreenFit with Placement::KeptInside, which bounds the window to the screen and keeps it inside. The main window uses Centred instead, and a dialog opened from a parent should probably stay near where it opens rather than jump to the centre. Every place<> call then gets client as its parent instead of this, so the layout rectangles keep their meaning relative to the client's origin. The object names stay as they are (ListBox1, Button1 and so on), so lookups by name still work. The accessible names and the texts are unchanged. I still need to check that nothing else in this class assumes its widgets are direct children of the dialog.

A test should check three things. The dialog no longer has a fixed size. The lists and buttons keep their layout geometry inside a client of size kDialog. On a screen smaller than kDialog, the window frame fits inside the available geometry and the hidden parts can be reached by scrolling. It should also confirm that on a large screen the window opens at its designed size.